The nominal search dialog and the report-value dialog take numbers through spin boxes. These read a typed number differently from every other window in the program. A value can be rounded or clamped by the box, and text the box does not like is quietly dropped. Both dialogs should read a typed number exactly as the rest of the program does, including a decimal comma such as "4,7". A number that cannot be read should be reported to the user, and the dialog should stay open instead of searching or reporting with some other value.

Today the nominal search dialog, TfrmNominalSearch, exposes NumVal_SpinEdit, BeginNumRangVal_SpinEdit and EndNumRangVal_SpinEdit as spin boxes. The report-value dialog, TfrmInputRepVar, is built the same way, as QDoubleSpinBox. The tests drive these boxes through setValue and check them through value(). The spin box has its own parser and its own range and precision. So what the user types is not the number the program would read from the same text in another window. A bad entry is also never reported: the box just keeps its value.

My plan is to make these fields plain QLineEdit. The dialog then reads their text with the program's common number reading, which the report dialog's header comment calls ReadNumberEdit. I could instead tune each spin box's locale, decimals and range, but that would still leave a second parser that can drift from the shared one. It also has no way to say "this is not a number" and keep the dialog open. With a line edit the dialog owns the check. In TfrmInputRepVar this also means refusing a fraction where an integer range is asked for.

This changes what the dialog's state looks like. A typed number may not be readable, so the criteria can no longer be a plain value that is always there. Criteria() will return something that may be absent and is reached through "->". Every caller of Criteria() needs a look, including the test that checks UnitId becomes 0 after the unit field is cleared.

The nominal search tests have to follow. Every setValue becomes setText with the text a user would type. That is "10", "1", and "4,7" with a comma, matching the Russian-style decimal the program expects. The test that types "4,7" with keyClicks into NumVal_SpinEdit currently asserts value() == 4.7 on NumVal and on BeginNumRangVal, because the begin field mirrors the single-value field. Now both assertions compare text() against "4,7". That pins down that the mirroring copies the typed text as it is, not a reformatted number. Clearing the unit with Delete must still leave the unit edit empty and the criteria's UnitId at 0.

The edge cases I want covered are kept. The reversed range, begin "10" and end "1", still goes through OK in the nominal search. In the report dialog, a reversed integer range of 5 then 3 must still keep the dialog open, with result 0, until the end is set to 5. The report dialog test also walks a shared set of typed numbers through both the float and the integer-range forms. It expects a fraction to be refused in the integer case, and the stored value to stay at its earlier 7 whenever the text is refused.

Other files move with this. The report dialog header drops QDoubleSpinBox for QLineEdit, and the report tests drop the QDoubleSpinBox include and gain a shared typed-number test helper. The nominal search dialog's own header and source need the same widget swap. The tests should fix three things: the mirrored text between the single value and the start of the range, the empty unit after Delete, and that reversed or fractional input is handled the same way the rest of the program handles it.